The options window reaches into the main game window's class just to translate Qt keys into the virtual-key codes its key handlers expect. Key translation is something every window shares, so it should live with the other shared window helpers, not be owned by the game window.

Today the Qt-key-to-virtual-key mapping is a static member, GameWindow::VirtualKey. It maps letters and digits to their own codes, F1 onward from 112, the arrows to the vbKey constants, a set of named keys to fixed codes, and anything else to 0. OptionsFrame::keyPressEvent calls it for the arrow and paging keys, so it includes GameWindow.h only for that. This drags the main window's header, and through it the game engine, into the options window. ButtonCode and ShiftCode already live as free functions in the shared window header, so VirtualKey belongs beside them. A free function there is cleaner than a separate key-mapping class or keeping a forwarding member.

I'll declare it in that header, move the body unchanged into its source file, and drop the declaration and definition from GameWindow. Both key handlers then call it unqualified. The moved body still uses vbKeyLeft and the other arrow codes. Those are probably coming from a key-codes header now, so the shared source file needs to include that. A test should pin down the mapping: arrows give 37 to 40, A and 0 give their ASCII codes, F1 gives 112, and an unmapped key gives 0. That 0 still matters, because a key press after a game starts the next one.